Every delivery pass over a session rereads its delivery switch, its attempts record and the agent's report. For most sessions none of these files exists, so that work is repeated for nothing. The broker should be able to remember that a record is absent until the session folder changes. That only works if the readers can say when a name is truly not there. Today any failure reads as "empty": a FIFO, a folder, bad JSON or a dangling link all look the same as a missing file. Remembering those cases would be wrong, because they can change without the folder changing.

Right now `ReadLimited` opens the path non-blocking and with link following, and `ReadJSON`, `DeliverOf` and `Attempted` turn every failure into an empty result. A caller cannot tell "no such file" from "there is something here I refuse to read". I want the broker to skip rereading absent records while the folder's time is unchanged, so it needs an honest "missing" signal. The signal must be set only when the name itself does not exist. A dangling link is an entry in the folder, and its target can appear elsewhere without touching this folder. A FIFO, a subdirectory or a bad record can also be replaced or rewritten without changing the folder. Marking any of them missing would hide a later change.

So I'll add an optional `bool* missing` out-parameter to `ReadLimited`, `ReadJSON`, `DeliverOf` and `Attempted`. The first open uses `O_NOFOLLOW`, and `missing` is true exactly when that open fails with `ENOENT`. If it fails with `ELOOP`, the name is a link, and I open again without `O_NOFOLLOW` so links are still read through as before. A plain `stat` first would cost an extra syscall and open a race. Setting `missing` from the following open would count dangling links as missing, which is the wrong answer. The parameter defaults to null where callers don't care. The broker side then wraps these readers in its absent-memo helpers, and the header declarations have to change with them.

The test should check, for both the attempts file and the deliver file, that `missing` is true only for a name that is not there. It should be false for a valid record, non-JSON text, a FIFO, a folder and a dangling link. `missing` starts at the opposite of the expected value, so the test proves it was actually written. A separate check confirms that a good symlink is still followed, with `DeliverOf` returning "off" and `missing` false.